Dragging a picture inside its frame to re-crop it (with Alt held) is a common interaction, but the view benchmark suite never measures it, and it is probably the case most likely to stutter with large camera images. I want a benchmark that times this on a realistic case: a 24-megapixel photo in a 150 mm auto-cropped frame at 100 % zoom. Each step should cover one mouse move plus its repaint, with a target of under 16 ms so dragging stays smooth. It should also report the worst step, whether the picture ended up cropped, and the size of the preview it drew from.

The benchmark program currently has scenarios for things like undo and redo on a five-hundred-image layout. Each uses manual timing around one user action and its repaint. Its mouse helper, SendMouse, always sends events with Qt::NoModifier, so nothing can simulate an Alt-press. The crop drag in the view needs Alt on the press, so that first has to change. I will add a modifiers parameter that defaults to Qt::NoModifier. The existing callers keep their behaviour, and the new benchmark can pass Qt::AltModifier on the press.

The scenario needs a fixture made at run time in the private folder, like the others. I will generate a 6000 x 4000 RGB32 image with a cheap gradient pattern and write it as a JPEG. A flat colour would compress to almost nothing and decode unrealistically fast. I will load the "Contact Sheet A4" template, add the file with AddImageFiles, and make the page free. Then I will pin the image object to a fixed 2126-unit square, which I take to be 150 mm, with no frame and AutoCrop, and call UpdateEffectiveImageOption. Saving through SaveLayoutFileWithPreview matters because the stated goal is to measure repainting from the preview the image holds, not from a fresh decode of the full file. I should check that this save really stores a preview that Open restores. The preview_px counter lets the result show how big that preview is, so a full-resolution preview would be visible rather than hidden.

The press goes to the centre of the object's area, mapped through the view's Geometry().ToDevice. I will then process events and check DragActive. If Alt plus the press does not start a drag, the benchmark should skip with an error rather than time plain mouse moves. The same applies if the page fails to open or has no picture.

Inside the loop, each iteration moves by kStepPixels horizontally, reversing direction every 20 steps. The picture then wobbles back and forth in the frame and never runs off to a clamped edge, where later moves might do nothing. Each iteration times only the move event and a forced viewport repaint. I use repaint, not update, so the paint happens synchronously inside the timed span. With 200 iterations that is five full back-and-forth cycles. I also track the worst step, because an average can hide the occasional slow frame that a user sees as a hitch. After the loop, a release ends the drag.

A cropped counter reports whether the image ends with CropMode equal to kCropCut. That confirms the drag actually turned into a crop and was not ignored. One edge case is whether the move events need Alt as well. I send them without modifiers, on the assumption that the drag mode is latched at the press. The DragActive check covers only the start, so the cropped counter is the real confirmation. I also need the offscreen_bitmap and image_geometry headers, for the preview's dimensions and for AreaCentre and ObjectArea.

Finally, the benchmark has to be registered in main with manual time and millisecond units, like its neighbours. The header comment should describe the new scenario and its 16 ms target, and the previous entry's closing punctuation needs adjusting to fit the list.